When a NULL datetime column is replaced with an empty string, as in ISNULL(Stamp, ''), the result should be 1900-01-01 00:00:00, since SQL Server reads empty text as that date and not as NULL. Today this implicit conversion does not give SQL Server's result.

In Generator::convert, an implicit string-to-date conversion with no style, no explicit cast and no try-cast becomes mss_date(sql). Every other case goes through tsql_datetime. These are two paths for the same kind of input, and the mss_date path probably does not treat an empty string the way the server does. I am removing that branch so that every string-to-date conversion uses tsql_datetime. That gives one parser, which I expect already maps empty text to 1900-01-01, though I still need to check that.

The fourth argument of tsql_datetime changes from a smalldatetime flag to a precision code. A value of 1 means smalldatetime, 0 means datetime, and 2 means datetime2. For datetime2, fnDateTime skips the datetimeMs 1/300 rounding and allows years down to 1 instead of 1753. This lets dateValue convert text as DateTime2 without rounding. The test pins down that ISNULL(Stamp, '') on row 4 returns exactly 1900-01-01 00:00:00.